The printed and PDF-exported sheet draws its diagram from a separate SVG resource. When that resource cannot be loaded, the sheet silently comes out without a diagram. The sheet should always carry the same diagram the application draws itself, scaled into the space left under the text, so what users print matches what they see.

Today DrawSheet builds a QSvgRenderer from ":/focimetra/diagram.svg". It gives up whenever the renderer is invalid or no height remains below the text. Otherwise it scales the SVG's defaultSize to the remaining rectangle, keeping the aspect ratio, and renders it bottom-aligned. The sheet therefore depends on a second, static copy of the figure that can drift from, or fail independently of, the one in the ui code. Fixing or re-validating the SVG would keep that duplication. Instead I'll ask the shared ui diagram code for its source size and have it paint directly with the sheet's painter through sheet.Device. The layout stays as it is: aspect-fit into rest, anchored at rest.left() and the bottom. The only early exit left is rest.height() <= 0. Once the include is gone, whether the Svg module is still needed anywhere probably needs a look.

To make this testable without a file dialog, I'm splitting WindowMenu::ExportPdf_Triggered so a public ExportPdf(path) does the writing and the warning message. While there, if the Documents folder does not exist, the proposed path falls back to the home directory. A test should export to a temporary path and check the PDF is written and non-empty. It should also check that an unwritable path yields a failure reason instead of a silent return.